When walking a B-tree index in key order over a variable data file, the prefetch hint asks only for the first memory page of the next record. It is issued just one step before that record is read, so it often arrives too late. Records that run past that page are not asked for at all. Sequential walks over large variable records should find their bytes already in memory.

Today `neighbour` calls `vdata_hint` with the position of the entry one step ahead. `vdata_hint` prefetches from that position up to `mem_page_end`, and nothing more. So the header page of the next record gets only one step of lead time, and any body bytes beyond that page are never hinted. To fix both, I want two positions: the record one step ahead and the record two steps ahead. The far record gets its header page prefetched, which gives it a whole step to arrive. The near record's header was requested that way on the previous step, so it is probably in memory now. I can read its `used` length and prefetch the rest of the record past its first page. The header declaration and the caller in `neighbour` change with the new signature.

Reading the header needs a way to see mapped bytes without counting a read. `os_read_mapped` counts reads, so I add `os_peek` next to it. The bytes it returns are the file's bytes in place, and a data page buffer may hold newer ones. That means the length is only trusted for a hint, and only when the mark is `kMarkUsed` and `used` is positive. The end is computed in 64 bits and the length clamped to `INT32_MAX`. A zero position for either argument means there is nothing ahead, so it is skipped. Tests should pin these down:
- a walk in both directions at the ends of a node;
- a record that spans pages;
- a freed or unmapped record, where the hint must not fault or change results.